On a first start there is no remembered library yet, and every caller of the library reader has to work this out itself by matching the error code and checking the file on disk. That is repetitive and easy to get wrong. A missing store should simply mean "nothing remembered", so nothing is reported on a first start, while a real read failure is still reported.

I am changing what `readLibrary` gives back. A missing store becomes an empty but successful result instead of a `CannotOpen` error. In the GUI and CLI callers, the checks on `CannotOpen` and `platform::fileStatus` then go away, and any error left over is a real one that earns the "it is made anew" message. In this file, `loadFolder` calls `takeRemembered(s, found)`, a one-line wrapper in the remembered-library code that only forwards to `takeRememberedFields(found, s.catalogue)`. That wrapper adds nothing, so I am dropping it and its declaration, calling `takeRememberedFields` directly, and including `library/library_store.h`, which I expect declares it. The comment should say that size and time are taken after the walk, not during it. I still need to check that this matches what `collectTracks` and `takeRememberedFields` actually do.

Behaviour in `loadFolder` should stay the same. The fields are taken only when `storePath` is set, and they come from the current `s.catalogue` before it is replaced. Tests should cover three cases. Loading with a store keeps the remembered fields for unchanged files. Starting with no store file gives no message from either the GUI or the CLI. A store that exists but cannot be read still reports its error.